Today a dropped connection to the database server is filed under "unreachable" and shown with the generic error text. This covers a server shutting us out, a link failure, and libpq reporting that the server closed the connection. A cancelled statement and a missing table permission get no specific message either. Each of these should be recognised as its own case and shown to clerks as a clear message, so they know whether to wait, retry or ask for rights. The tests should pin this down.

Right now serverKind treats every SQLSTATE in class 08 or 57 as Unreachable. So 57P01 ("terminating connection due to administrator command") gets Unreachable with the generic other text, and the existing classify_data row expects exactly that. A cancel (57014) and a permission error (42501) fall into buckets that say nothing useful. An error with no SQLSTATE, such as "server closed the connection unexpectedly", goes through the primaryCode path and is probably not recognised as a broken connection at all. I want separate kinds for a lost connection, a missing privilege and a cancel, each with its own text. The order of the checks matters: 57014 has to be tested before the broad 57 class, because a cancelled statement leaves the connection alive. Only 57P01–57P03 plus class 08 count as lost. For the client-side case with no SQLSTATE, I match libpq's wording, since there is no code to test against.

In this test file I update the 57P01 row and add rows for 08006, for the empty-code "server closed the connection unexpectedly" text, for 57014 and for 42501. Each row checks both the kind and its text. The 42501 row uses a table name with CJK characters so the message path sees real names. I am also touching the busy-lock test: waiting for the lock now runs the event loop, so the shell process may already have finished. Calling waitForFinished on a process that is not running would fail spuriously, so the check accepts either NotRunning or a successful wait.